When a wave device is opened without waiting, the file is read only once its output is needed. By then the device reads it under whatever file name it currently holds, not the name it was opened with. If that name has changed in between, errors and anything else that depends on the name describe the wrong file. The deferred read should always use the name the file was opened under, and the file should be closed in every case.

Right now `open()` either reads the file at once when `o.wait` is set, closing it through a local `Closer`, or keeps the descriptor in `fileFd_` and marks the device open. `prepareOutput()` later takes `fileFd_`, clears `open_`, and calls `readWaveFile(fd, fileName_)`. It closes the descriptor by hand on both the normal and the exception path. The trouble is that `fileName_` is read at that later point. The descriptor and the name it was opened under are stored apart, so nothing keeps them together. `readWaveFile` takes `bareName`, probably for messages or for reading the file, so a changed name means a wrong description of the file.

I want the pending file held as one value: the descriptor plus the name as given at open time, in a small `PendingFile` member that replaces `fileFd_`. `prepareOutput()` swaps it out with `std::exchange` and reads with the stored name. Ownership of the descriptor also becomes simpler if `readWaveFile` always closes `fd`. I move the `Closer` into it and document that, so both callers lose their own closing code. This beats keeping the try/catch in `prepareOutput()` and copying it elsewhere, because no caller can forget to close.

Edge cases: `open_` is cleared and the pending value is taken before the read, so a throwing read leaves no device open and no descriptor to close twice. `closeDevice()` must close `pending_.fd` only when it is non-negative, then reset the whole value so the name goes too. A test should open without waiting, change the file name, then trigger output, and check that the original name is used. It should also check that the descriptor is closed after a failed read and after closing a pending device.